The test defaultStoreFollowsTheUsersHome leaves its temporary directory tree behind after it runs. One of the folders it creates has a name that is not valid UTF-8, so the normal cleanup cannot remove it. Each run should leave no stray folders.

The test makes a QTemporaryDir called shared. It encodes its path into root and then uses raw ::mkdir and ::chmod to create root, root/home and root/h\xe9me, all with mode 0777. When QTemporaryDir is destroyed it removes its tree through QDir. QDir works with QString names, and it cannot name a directory whose bytes are not valid UTF-8. So the h\xe9me folder blocks removal and the whole tree probably stays on disk.

I will register a qScopeGuard right after root is computed. It calls std::filesystem::remove_all on root's bytes. That API takes native byte paths, so it can reach the odd folder. The guard runs before shared is destroyed, because it is declared after shared, and on every early return from a failed QVERIFY. QTemporaryDir then finds nothing left to remove. This needs the QScopeGuard and <filesystem> includes, and I will regroup <cerrno> with the standard headers. A good check is that no leftover tree remains in the temp location after the test runs.